The draw archive can hold only one lottery's draws. Every row is keyed by issue alone and checked against Chongqing's issue and code rules. We now want to support more than one lottery in the same file, but two lotteries can share an issue string, and their draws and conflicts would collide or mix. Each store should read and add only the draws of the lottery it was opened for. Existing archives must keep working: their draws are all Chongqing's and should carry over untouched. A failed upgrade must leave the file as it was, not set it aside as broken.

Today the draws table has issue as its sole primary key, and conflicts are unique on issue, offered code and offered source. Store inserts with ON CONFLICT(issue). Newest, Summary, VisitOldestFirst and Conflicts all scan the whole table. PassesTheDoor calls CheckIssue and CheckCode with no lottery, so the checks are hard-wired to one lottery's format. CheckArchive reads user_version, refuses anything newer than kSchemaVersion (1), and compares the pragma_table_info column lists exactly. A second lottery has nowhere to go, because its issues would clash with Chongqing's under the single-column key.

I'll add a lottery column to both tables. Draws get a composite primary key of (lottery, issue), and conflicts get lottery as the first part of their unique constraint. The schema version goes to 2. The alternative the code suggests is one file per lottery. That would keep the schema alone but scatter the "broken-aside" and upgrade handling across several files. One archive keyed by lottery keeps the single open path. The DrawStore is opened for one lottery::Lottery, held by pointer, which the caller must keep alive. Every query binds lottery_->id as ?1, and the other parameter indexes shift by one. In Store I bind the lottery once on all three statements, outside the loop, since Reset does not clear bindings. The door check then goes through PassesTheDoor with *lottery_, so Store, Newest and VisitOldestFirst all apply the right lottery's rules.

A version-1 file must not be mistaken for a foreign schema. CheckArchive's column comparison therefore has to know which version it is checking. A small helper compares against the version-1 lists when version is below the current one, and against the new lists otherwise. If the tables match version 1, I upgrade in place inside one transaction. That means renaming the old tables aside, running kSchema, and copying rows in with Chongqing's id bound as ?1. Conflicts are copied ORDER BY rowid, because Conflicts() reports them in rowid order and that order should survive. Then I drop the old tables and set user_version in the same transaction, so a crash or error rolls the whole thing back. SQLite's ALTER TABLE RENAME and PRAGMA user_version are transactional, so this holds.

An upgrade failure is reported as Fatal, not Broken. That way Open fails without touching the file instead of renaming a perfectly good version-1 archive aside. Archives from a newer version still fail as before. A version-1 file whose columns don't match is still Broken. A fresh file is created directly at version 2, so it never needs upgrading.

Other code must follow. The header gains the lottery parameter on Open, plus a lottery() accessor, and switches to lottery::Draw. Callers such as the fuzzer pass lottery::Chongqing(). The line parser gains a lottery parameter too. Any other Open call site needs a look.

Tests should pin down several things. A version-1 archive with draws and conflicts opens as version 2 with everything attributed to Chongqing and conflict order intact. Two lotteries storing the same issue don't collide, and each sees only its own draws, summary and conflicts. A failed upgrade leaves the bytes unchanged. A mismatched version-1 schema is still set aside.